The drawing core needs two things from the user interface layer that it cannot get today. First, there is no way to show a diagram's axis-limits dialog, which displays the current limits and offers automatically calculated ones. Second, starting an external program, such as the plot command, only reports success or failure. The drawing core also needs a way to run that program in a chosen directory, and to know why a start failed so it can give the right error message ("out of memory !", "file not found", or an exec error with its code). Batch and scripted test front ends must support both as well.

Right now the abstract Ui's StartProgram takes only a program and its arguments, and returns a bool. That is too coarse for the plot command in the drawing core. It has to run in the CAD temp directory, and it must tell "out of memory", "not found" and other exec failures apart, with the system error number. So I'm changing the signature. It gains a working directory, used only when it is not empty, and returns a TStartResult holding a TStartStatus (Started, OutOfMemory, NotFound, Failed) and a code. Keeping errno-to-status mapping inside each front end keeps platform error constants out of the drawing code. In BatchUi I'll map ENOENT and ENOTDIR to NotFound and ENOMEM to OutOfMemory, and everything else becomes Failed. I'm also adding EditDiagramLimits, which takes a request struct (caption, axis labels, the current and the automatic limits as xmin, ymin, xmax, ymax, and a help number). It returns nullopt on cancel. It needs the array header.

Every implementation has to follow. BatchUi cancels the limits dialog, and its StartProgram now really starts the program, detached, instead of refusing. ScriptedUi replaces the started/programsStart pair with queued start results that default to Started, plus a record of started programs and of limit requests. QueuesEmpty must also cover the two new queues. Tests should pin down that the working directory is passed through, that each status produces its message, and that the limits dialog's answers and cancels come back to the caller.